Today, many keys never reach key handlers such as a previewing form's OnKeyDown, or arrive with code 0. Shifted digits and punctuation (!, ?, ", and so on), F13–F24, the Japanese input keys (Zenkaku/Hankaku, Henkan, Muhenkan, Hiragana/Katakana), numeric-keypad keys and non-ASCII characters like ä all fall through. Handlers that switch on virtual-key codes therefore miss ordinary typing. Every real key should map to a sensible virtual-key code. A shifted key should report the key it sits on, as on a US keyboard. Keypad keys should report the numpad codes when Num Lock is on. Anything unnamed should still get a non-zero code. Only an event naming no key should give 0.

VirtualKeyOf currently works on event.key() alone. It handles A–Z and 0–9 by offset and F1 through F12 by offset from VK_F1. A switch then covers about twenty navigation and control keys, and everything else falls to a default of 0. The header comment even promises "0 for keys without one". The trouble is that Qt reports a shifted key as the character it produces. Shift+1 arrives as Qt::Key_Exclam, not Key_1, so it lands in the default branch. The same happens to all punctuation, to F13 and up, to the IME keys on Japanese keyboards, and to any Latin-1 letter. A handler that gets 0 cannot tell these keys apart, and code ported from VCL-style input expects a code for each of them.

The switch is about to more than triple in size, so I'll turn it into a constexpr table of Qt key to TVirtualKey pairs in an anonymous namespace and scan it linearly. Several Qt keys collapse onto one code: Backtab and Tab, Colon and Semicolon, all the kana variants onto VK_KANA. A flat table shows those groupings more clearly than stacked case labels. A linear scan over about eighty entries per key press costs nothing worth noticing. I'll also add the keys that were plainly missing: Clear, Print, Help, Meta/Super, Menu, NumLock, ScrollLock and AltGr. The shifted digits map back to '1'…'0' and the OEM punctuation codes follow US placement. For example, Yen shares VK_OEM_5 with backslash, and the Eisu keys go to VK_CAPITAL.

The keypad needs handling before the main table. With Num Lock on, Qt sends Key_5 plus KeypadModifier, and Key_Plus, Key_Asterisk and so on the same way. Those must become VK_NUMPAD0+n, VK_ADD, VK_MULTIPLY, VK_SUBTRACT, VK_DIVIDE and VK_DECIMAL. Key_Comma also maps to VK_DECIMAL because some locales put a comma there. Without Num Lock the keypad sends Left, Home and similar keys, still flagged KeypadModifier. So the keypad helper returns 0 for anything it doesn't know, and the caller falls through to the normal mapping rather than returning 0. That way keypad Left stays VK_LEFT.

F-keys extend to F24 by widening the range check. VK_F24 sits at VK_F1+23, and Qt's F-keys are contiguous, so the offset still holds.

For whatever is left, I still want a non-zero code. If the event carries text, or the key value lies in the Latin-1 printable range from Key_Space to 0xFF, I'll report VK_PACKET, the code Windows uses for a character with no key of its own. That covers ä. Otherwise I'll report VK_NONAME, for keys like VolumeUp. Only key() == 0, an event naming no key, returns 0. This is checked first so the fallback can't turn it into VK_NONAME. The header comment changes to say 0 only for an event that names no key, and it points to framework/Input.h for the codes. VK_PACKET, VK_NONAME, VK_KANJI, VK_CONVERT and the rest need to exist there, so I'll check that.

The test should go through a real form with KeyPreview on and a focused control's widget. For each key it sends a QKeyEvent with the modifiers and text a real keyboard would produce, and checks three things: OnKeyDown fired exactly once, the code matches, and the shift state reflects Shift. It should pin down shifted digits, a few OEM keys, F13 (0x7C) and F24 (0x87), each Japanese key, keypad 5 with KeypadModifier giving VK_NUMPAD5, keypad Left staying VK_LEFT, ä giving VK_PACKET, and VolumeUp giving VK_NONAME.